Composite actions (sequences, spawns, repeats, repeat-forever, targeted, speed and ease actions) accept any inner action without question. An action can be made to hold itself, directly or through its inner actions, by swapping in a new inner action. Wrappers can also be stacked without limit. Starting, stepping, copying or freeing such a chain then recurses without end or deeply enough to exhaust the stack. I want these cases refused with a logged message instead of crashing. Freeing a long chain of nested actions must also work without deep recursion, and running an action that has grown too deep should be refused.

Today every composite action just null-checks its inner action and retains it. `Sequence::initWithTwoActions`, `Spawn::initWithTwoActions`, `Repeat::initWithAction`, `RepeatForever::initWithAction` and `TargetedAction::initWithTarget` all work this way, as do the `setInnerAction` setters on `Repeat` and `RepeatForever`. Their destructors each call `release()` on their children directly. Freeing the outermost action of a chain therefore runs one destructor inside another, all the way down. Starting, stepping and cloning also descend the nesting, so depth is a real cost. A cycle, made possible by `setInnerAction`, turns that descent into infinite recursion and leaves the actions holding each other forever.

I'll put the check in one shared place on the base `Action`. Each subclass reports what it holds directly through a virtual `collectInnerActions`. An `acceptInner` guard refuses an inner action that would create a cycle or push past a fixed cap, `MAX_NESTING`, and logs who refused it. Each action caches its depth in `_nesting`, which `acceptInner` raises as children are accepted. That keeps construction cheap: it compares one integer instead of walking the tree.

Cycle detection differs by caller. During initialisation the new action is held by nothing yet, so the only possible cycle is the inner action being the action itself. I pass `fresh` and skip the walk. A setter, by contrast, may be called on an action that is already nested somewhere. There I need the full `holds` walk, which uses a seen-set so shared subtrees are visited once. In the setters I skip the check when the action equals the current inner one, since re-setting it changes nothing. `Spawn` gets one extra level on top of the usual check, because the shorter of its two actions may be padded inside a sequence. So after accepting both it bumps `_nesting` again and re-tests the cap.

The cached depth has a hole. If someone later calls `setInnerAction` on an action that is already wrapped, the wrappers' cached `_nesting` goes stale. Rather than propagating depth upward, which would need parent links, `ActionManager::addAction` recounts with `measureNesting`. That uses an explicit stack and stops as soon as it passes the cap. This is the last point before stepping begins, so that is where the true depth matters.

For freeing, `releaseInner` keeps a static pending list and a draining flag. The outermost call drains the list in a loop. Destructors that run during that loop only push their children and return, so a chain of any length unwinds iteratively. This is also why destructors must route through `releaseInner` instead of calling `release()` directly. That applies to every holder here, and in other files to `Speed` and `ActionEase`, which also need `collectInnerActions` overrides. `Speed::initWithAction` goes through its setter, so it should report failure when the setter refused. `TargetedAction` still releases its forced target directly, since a node is not part of an action chain.

Tests should pin down several cases. A `Repeat` whose inner action is swapped for a `Sequence` containing that same `Repeat` must be refused and keep its old inner action. An action built with itself as inner must be refused. A chain of wrappers built up to the cap must succeed, and one level more must fail. `Spawn` must refuse one level earlier than the others. Freeing a chain at the cap must not overflow the stack. Deepening an already-wrapped action through a setter must make `addAction` refuse the outer one. Finally, re-setting the same inner action must remain a quiet no-op.